When verbose websocket logging is enabled, the IPC server can write raw frame contents to the log. That includes message payloads that may carry auth tokens, and dumps of raw bytes. Frame contents should never reach the log, at any configured level. Normal access and error messages should still be logged.

IpcServerConfig currently sets alog_type and elog_type to IpcLogBridge, from relay/ipclogbridge.h. That bridge forwards websocketpp access and error channels to log4cplus. Once the level is low enough, it passes channels like alevel::frame_payload, and devel messages such as "Processing Bytes: …", straight through. Those contain frame data, for example a JSON body with authToken. The test for WebsocketLogBridge now pins down the filtering I want. static_test(frame_payload) is false, a frame_payload write and the devel byte dump produce nothing, and frame_header's "Dispatching write" still comes through.

I could add the same filtering to IpcLogBridge, but that means keeping two bridges in sync. Pointing the IPC config at the shared WebsocketLogBridge keeps the rule in one place, and the channel-to-level mapping is already tested there. After the swap, I still need to check whether anything else includes relay/ipclogbridge.h, and delete it if nothing does.